When no web-site address is set, the main menu's web-site item does nothing. Players should get a manual instead, shipped with the game in English, French and German with its pictures and opened in the game's language. The installed game must actually contain these files.

Today openWebSite only acts when appSettings.visitURL is set, so with no address the item is dead. I am making it open the settings' address when there is one, and otherwise the manual in the data directory for getLanguage(). The manual pages refer to pictures beside them, for example line-space.png, so the install has to place the pages and the pictures in Data/manual. Otherwise the viewer opens a missing file or a page with broken images. The install rules that copy the data probably need a look to be sure the manual folder is carried along.

The install test should pin this down. For english, francais and deutsch, manual-<language>.html must exist and contain the img reference to line-space.png. Each line-row, line-column, line-peg, line-flat, line-upright and line-space picture must be a real PNG with a non-zero size, checked with pngSize, not just an existing path. The end-to-end menu test covers opening the viewer separately.